Across the project, string literals use the `_qs` suffix. Newer Qt releases deprecate it, so builds against those releases produce warnings and will eventually break. We want the sources and tests to use the supported string-literal form, so they build cleanly on current Qt without changing behaviour.

This test fixture builds QStrings with the `_qs` literal suffix. Examples are the site address passed into Sources in services() and the METAR path assembled in serveMetar. Qt has deprecated that operator in favour of `_s` from the Qt::StringLiterals namespace. `_s` produces the same QString from a UTF-16 literal, so only the spelling and the namespace it lives in change. Because `_s` is not visible without that namespace, I add a using-directive for Qt::StringLiterals near the top of the file. That is simpler than qualifying each literal, and it matches what the other files in this sweep do.

The same rename has to happen in every file that uses `_qs`: the download tests, the shared test helpers, the small network tool, SourceAddress and UserSettings. Any file still using the old suffix needs the namespace as well, and I still need to check for those. Existing tests should pass unchanged, since the paths and values they compare are identical. A clean build with deprecation warnings enabled is what confirms no `_qs` remains.